The script reader accepts almost any file, reading whatever sits between "=" and ";" on each line. It should accept only scripts shaped the way this tool writes them, including element 18's fixed spawn value. Builder and reader must agree on that value.

Today ParseNpcScript only requires enough kept lines. It takes the name between quotes and turns the text between "=" and ";" of each declaration line into an integer, with no check of keywords, keys or values. I am replacing that with a strict statement cursor, and it also has to check the spawn declaration. The builder writes element 18 with a fixed spawn value whatever the NPC record holds. That value is probably a bare literal inside the builder's implementation, so the reader has no shared name to compare against.

Copying 42 into the reader would let the two drift apart. Instead I am declaring it once in the npc_script header, next to BuildNpcScript, as an int32_t constant. That needs the cstdint include there. The builder should then use the constant in place of its literal, which still needs a look. The reader's numbers are int64_t values clamped at 2^40, so comparing them with the int32_t constant cannot overflow. A test should build a script from a record with a different spawn value, check that element 18 still declares 42, read it back successfully, and check that a copy with another spawn number is refused.